The CW keyboard window has several rough edges. Enter does nothing useful: the last typed word waits for a space or punctuation before it is keyed. After a word has gone to the keyer, the first character typed after it cannot be backspaced. When the long type-in line is trimmed, text can be sent twice or lost. Autoplay counts its interval from when a message is handed over rather than from when the keyer finishes it, so long messages leave almost no gap. The serial number should also be reachable from a button that shows the stored digits.

Today the type-in line hands each word to the keyer when its break character is typed. Text already handed over is protected: backspacing into it only beeps. The current test types "DX" after "CQ " and backspaces to "CQ D", so it never checks the one case that matters at the boundary, the first character after handed-over text. That character has to be erasable without a beep. I'll pin this down by typing a single "X", backspacing, and expecting "CQ " with the beep count unchanged.

Return now counts as a rejected control character, which is why the old test expected three beeps. I want Enter to act as a break instead: the pending last word goes out at once with a trailing space, even if the cursor sits at Home. The test will type "N0WLK", press Home, then Return, and expect "N0WLK " to be taken and the pending text to read "CQ DE,N0WLK ". A second Enter, from the keypad, must send nothing and must not beep. To keep covering control characters I'll use Ctrl+Tab. After it the line must still read "CQ DE", and the beep total must be two: one for the backspace, one for ";".

The trimming test only counted 40 pieces, which would pass even if a piece went out twice or went missing after the line was cut back. I'll join everything taken and compare it with exactly what was typed. That includes a trailing "XYZ." so that a break arriving after a trim is covered too. The existing bounds stay: at most 109 characters left on the line, and the sent count equal to its length. Probably the sent count has to be reduced by exactly what the trim removes, and that needs a look in the edit widget.

Autoplay is the larger change. The interval should start when the keyer reports ready after keying the message. It should not start when the text is queued. So the interval timer must stay idle from KeyerReady through ChunkSent and KeyerBusy, and start only on the KeyerReady that follows. I'll find the timer by its object name and use a ten-second interval, which the test checks as 10000 ms. Setting the interval to zero stands in for the wait, so the test no longer sits through real seconds. After the last counted play, that closing KeyerReady must not restart the timer. In until-interrupted mode the second play must carry the incremented serial, "UR 008 BK " after "UR 007 BK ", and Escape must stop both the logic and the timer. Progress reports probably have to reach the autoplay logic for this, and that routing needs a look.

The abort-colour and autoplay-abort checks in the keyboard logic tests come out, and the overflow case moves into the widget test. A ChunkSent longer than what is pending must empty the pending text, and Abort must stay red while the keyer is busy. Whether abort still stops autoplay is now checked at the window level, by the Escape check.

Finally, a serial-number button opens the dialog, and the digits label in it (control 1228) must show the stored digits, "3" for the fixture. The test catches the modal dialog with a zero-delay single shot, reads the label and rejects the dialog, which needs the QLabel include. The settings-side change, where the sheet and the keyer share one output-mode setting, should make that value consistent.